The bad-input tests reach straight into the main window's members by their form names: rgReadFileType_2, cbManuelStep, edCorrectFileName, ledCorrectedFileSave, Gedcomfile, CorrectedLines and so on. These names are cryptic, partly misspelled, and say nothing about what the user sees. Renaming or regrouping a widget therefore breaks many tests that never cared about the name. The tests should talk about the window the way a user does: the source and corrected panes, the error list, the encoding groups, the step lamps and the Open, Read and Save commands. They must still check exactly the same behaviour.

Today every test in this file drives the form through the fixture's pointer `f.w`. It opens a file with `f.w->acOpen->trigger()`, switches manual mode with `f.w->cbManuelStep`, picks encodings through `rgReadFileType_2` and `rgSaveFileType_2`, and checks results on `Gedcomfile`, `CorrectedFile`, `CorrectedLines`, `edCorrectFileName`, the row labels `RowToCorrect_2`, `CorrectRows` and `CorrectedRows`, and the four leds. None of these names says its role. `RowToCorrect_2` actually shows the row count of the file, and `CorrectRows` and `CorrectedRows` hold the read and corrected counts. A reader has to know the form by heart, and any rename on the form ripples through every test file. The other test files are moving to a page accessor with named roles and with `Step` and `Command` enums. This file should speak the same language.

I will route everything through `f.page()`. Commands become `open()`, `read()` and `save()`. Panes become `source()`, `corrected()` and `errorList()`. The row labels become `rowsInFile()`, `rowsRead()` and `rowsCorrected()`. The encoding groups become `readEncoding()` and `saveEncoding()`, the manual toggle becomes `manualSteps()`, and the saved-name field becomes `savedFile()`. The leds become `lamp(Step::Read | Correct | Save | Validate)`. I could keep the raw members and only add comments, or wrap single widgets in local helpers inside this file. Either way each test file would keep its own vocabulary, and the form names would still leak everywhere. A shared page object puts the mapping in one place. I am bringing `Command` and `Step` in with using-declarations, like the other files. Only `Step` is needed here for now.

The mapping must not change what is tested. `open()`, `read()` and `save()` have to be plain triggers of the same actions. The queued dialog answers in `ScriptedDialogs` are consumed in order, and the message counts taken with `MessageTexts().mid(before)` rely on nothing extra being shown. `lamp(Step::Save)` must be the corrected-file-save led and `lamp(Step::Validate)` the validation led. Otherwise the "not green" checks in `failedSaveKeepsEarlierFile` would pass for the wrong reason. `readEncoding()` must return the group itself, so that `Button(i)` and `ItemIndex()` act on the real group and `QTest::mouseClick` still goes through the real button.

Some things stay as they are on purpose. `f.w->CorrectedFileSaved()` is a query on the form, not a widget, so it stays direct. The settings key `"rgSaveFileType_2"` read through `f.Ini()` is the name stored on disk, not a widget access. Renaming it would break existing settings files, so that string stays as well. The expected message texts, the colours `QColor(0, 128, 0)` and `QColor(200, 0, 0)`, and the entry listings of the folder all stay word for word.

`TFormFixture` needs a `page()` that wraps `*w`, the same as the one added to the main form test's class. I still need to check where that fixture is defined and make sure it includes the page header. The page object has to cover every role used here. That includes `errorList()` for `CorrectedLines` and `savedFile()` for `edCorrectFileName`, which the other files may not have needed yet.

The tests themselves define the check. `emptyFileResetsTheFigures`, `badFiles` across all its data rows, `failedSaveKeepsEarlierFile` and `failedSettingsWriteKeepsOldSettings` must pass unchanged in meaning. A wrong mapping should show up as a failure. For example, if `rowsInFile()` pointed at the wrong label, the `"0"` comparison after opening the empty file would fail. Likewise, a swapped pair of lamps should break the red read-lamp check on the "fel läskodning?" path.